The agent's socket server serializes the full result to compact JSON every time a read-only request arrives, such as status, settings.get, device or hw_consent.get. This happens even when the snapshot is the same as the one it just sent. Clients poll these methods often, so the same text is produced again and again. The server should reuse the text when a read-only method returns the same result as before. Every answer must still be exactly the text of its own current result, including results that differ only by 1 versus 1.0 or 0.0 versus -0.0.

Today `answer_request` hands the result to `reply_line`. That function dumps it with `shared::to_compact_json` and pastes the text into a line built from concatenated temporaries, with error first, then id, then ok, then result, in byte order. For a read-only method the result is a snapshot that rarely changes between polls, but the whole tree is written out on every call. The text goes first into a temporary string, and the line is then assembled from further temporaries. That is wasteful for large results that get polled often.

I plan to split line building into a `reply_text` that takes the already written value text. It reserves space once and appends the pieces in the same key order, and `reply_line` becomes a thin wrapper around it. I will also add a small per-method cache of the last result and its text, with a `text_of` method that returns the kept text when the new result is the same. `answer_request` gets an optional pointer to the cache and uses it only for read-only methods. Changing requests and errors still take the old path, and the mark that a change happened stays `!read_only`. A vector with a linear search is enough because there are only a handful of read-only methods. The server owns one cache and passes it on the read-only path. Because the parameter defaults to nullptr, existing callers keep their behaviour.

The subtle part is deciding what "same" means. nlohmann's `==` treats 1 and 1.0 as equal, and also 0.0 and -0.0, yet they are written differently. Using `==` would hand out stale text, so I need a strict `same_json` in the shared JSON code. It requires matching types, walks objects and arrays member by member, and compares doubles bit for bit. Signed and unsigned integers count as different even though they are written the same, which keeps the check conservative. Comparing with `same_json` still walks the whole tree. What it saves is the allocation and the formatting, not the traversal. When a result differs, I write the text and move the result into the entry.

For tests, the shared JSON suite should cover `same_json`: equal trees, and cases that differ by numeric kind or sign, by key, by order or by length. It should also check that parsing a value's own written text gives back the same value. In the agent flow, answers for read-only methods with the cache should match answers without it byte for byte. That must hold after settings changes that cycle through 1, 1.0, -0.0, 0.0, 0, "0" and arrays, and after a pause, the pause's end, registration and work. A socket test with concurrent readers and writers should confirm that readers never see stale answers.